Grabbing a window image in the X test harness is slow because every pixel goes through a generic per-pixel lookup, even on the usual 32-bit little-endian TrueColor displays. Condition polling repeats these grabs often, so the harness does a lot of needless work. Grabs should get much faster on common displays, with the pixel values unchanged and other formats still handled, and polling should be less aggressive.

Right now `XClient::grab` calls `XGetPixel` for every pixel and then splits the value into channels with the mask lambda. `XGetPixel` is a general routine that handles any depth and byte order, so a full-window grab costs a function call and mask arithmetic per pixel. I plan a fast path for the layout nearly every server gives us: a little-endian host (`std::endian::native`, which is why I need `<bit>`), `bits_per_pixel` of 32, `byte_order` of `LSBFirst`, and red/green/blue masks of 0xff0000/0xff00/0xff. In that case I `memcpy` four bytes from `data` at row offset `y * bytes_per_line`. Using `bytes_per_line` rather than width times four is what keeps row padding correct. I then mask with 0xffffff to drop the padding or alpha byte, which should give the same 0xRRGGBB value the channel code builds. The check is made once per image and not once per pixel. Any other layout, such as a big-endian host, MSBFirst data, 24 bpp or different masks, falls through to the existing `XGetPixel` path.

Separately, `waitUntil` polls every 20 ms. With grabs inside conditions that is busier than it needs to be, so I am moving it to 50 ms and must update the header comment to match. A test should check that the fast path and the `XGetPixel` path give identical pixels for the same window, including when rows are padded.